The shared image cache is only usable from the GUI thread. When a host deletes a plug-in instance and its editor on a thread of its own, the skin window trims the cache on that thread while the GUI thread is still loading skins from it. The two threads then race on the cached images' reference counts. ThreadSanitizer reports the race, and under load the address checker sees a crash. The test with several editors running while instances come and go elsewhere is disabled for this reason. Any thread should be able to use the cache safely.

Right now CGraphicResourcesManager keeps its bitmaps and images maps and the log pointer with nothing guarding them. SetMessageLog is inline and simply assigns. The getters and ClearCache change the maps and the use counts freely. ClearCache(false) drops entries whose use count is 1, so a trim on another thread can run while the GUI thread is looking up an image or taking a new reference. I'll add a System::CCriticalSection member. Every public operation will hold it through a Core::CAutoLock, and that includes SetMessageLog, which moves out of the header for this reason. One lock for the whole manager is simpler than a lock per map, and contention is low since skins load rarely. The lock has to be recursive, because GetImage with a mask calls the plain GetImage, and the bitmaps are built from the plain image's entry as well.

CResourcesManager::ClearCaches also deletes cursors from any thread, so its cursor map needs a lock of its own. Tests should trim in a loop on a second thread while the main thread takes, copies and drops images and bitmaps. After that, one more trim should make the file be read afresh, with a use count of 2. The disabled editor-threads test can then be turned back on.